When the summary line of the results dialog changes, for example after rows are marked, a screen reader does not read the summary text. It only reads the fixed label "Zusammenfassung der Ergebnisse". Users of screen readers should hear the current summary, such as how many files are marked, and hear when it changes.

Right now summary_ has the fixed accessible name "Zusammenfassung der Ergebnisse". A QLabel's accessible interface probably reports its text as the Name only while no explicit accessible name is set. Because one is set, the screen reader announces the constant label and never the changing content like "1 markiert". Changes to the text probably go unannounced for the same reason. One option is to update the accessible name every time the summary changes, but that means keeping two strings in sync at every place that sets the text. I'll move the label into setAccessibleDescription instead. The line then says what it is through the description and reports its live text as the name, and a comment records why.

Other labels, such as empty_, keep their accessible names because their text is fixed. A test should mark a row, check that the summary text contains "1 markiert", and compare the summary's accessible Name with summary()->text().